A bad option on the driver's command line is not caught until the extractor and the sorter have already run. Today "-L 99" stops only when the joiner reaches it, after the slow work is done. A stray argument is even blamed on pellax, with a meaningless status of 25. When the failure comes late, sorted run files are left in the directory. What I want: the joiner's own check of the command line runs before anything else. It should report "vornel refused the command line with status N" and pass that status through. A failed run should leave no run file and no database behind, however far it got.

The failure table in this test records what the driver does now. Every option goes to the pipeline as it is. A stray argument reaches pellax, which fails with a negative status that the shell turns into 25 (-999 & 255). The joiner's level check for "-L 99" happens only after extraction and sorting, so that case expects "vornel failed with status 2" and sorted files kept on disk. The sorter_ran field exists only to tell those kept-files cases apart from the rest. The underlying problem is that the joiner's argument check runs too late. Users wait for an extraction that was never going to succeed, and the error they see names the wrong tool.

My plan is to have the driver ask the joiner to validate the command line before pellax starts. If the joiner refuses, the driver stops with the joiner's status and says "vornel refused the command line with status N". I could have the driver duplicate the joiner's option rules, but then two parsers would drift apart, and the joiner's own messages and statuses are what users already know. Some checks really do depend on the extraction. Slope breaks (-B) need a 3-D file, and only the extraction tells the dimension. So a late joiner failure still exists and must stay covered. I'll add a case for it that expects "vornel failed with status 255".

Along with this, a failed run should clean up after itself. The old promise that a failed run keeps a finished extraction's files for a look goes away. Every failure case then checks that run_files() is empty and that no database is left, which lets me drop sorter_ran entirely. The stray-argument case changes meaning: it becomes the joiner refusing the command line with status 1, not an extractor failure.

Elsewhere, the undo test relies on "-L 99" failing after the extractor and sorter have run. That will no longer happen, so it needs a failure that only shows up late, probably a missing column through -NV, with whatever status the joiner then returns. Tests for catalog and database errors, and for a missing design file, should keep their current messages and statuses. A separate test file probably ought to pin down the exact messages and statuses the joiner prints for each refused option. It should also confirm that nothing at all is made in those cases: no run file, no .db file, no run state, and the design file byte for byte unchanged.